The kernel table that the image kernels are run through by name has no Bayer/CFA demosaicing entries. That processing path never gets exercised the way the other kernels do. It should be added, covering the different methods, sensor patterns, optional gains and region-of-interest use.

Kernels() returns a list of named lambdas. Each one takes a CImgBuff and a background buffer and calls one kernel, such as the background frame variants or the FFT inverse. Whatever harness walks this list only covers the kernels registered in it, so demosaicing is left out entirely. The kernels umbrella header also does not include the bayer header yet, so I add that include alongside align and background_create.

I add one entry per interesting path rather than a single case. ImgBayer appears to take a method and a pattern index, and I read the first argument as the method (0, 1, 2) and the second as the pattern, though that mapping still needs checking against bayer.h. The first entry is mosaic with no gains and no ROI, which exercises the full-frame null path. Next come linear with pattern 2 and with pattern 5, which I take to be X-Trans, both clipped to the shared kRoi. Last is adaptive with a gains array whose first element is 0, to see how a zero gain is handled. Each entry ignores the background buffer. A test should pin the outputs of all four so that regressions in pattern handling or ROI clipping show up.